The exported PMX model is not plain data yet. Bones carry a pointer back to the scene joint they came from. Display frames point at bone objects, and materials and morphs are handed around by address. Because of this, the model cannot be copied, compared or written on its own, and it breaks if a list grows.

I want the model to hold only values, with bones, textures, vertices, materials and morphs referred to by their position in its lists. Any link back to the document should live beside the model, not inside it.

The rule for picking a vertex's four strongest weights should be a single shared rule rather than a private copy.

Exported files must not change.

Today PmxEmitVertices takes a PmxPolygonExchange pointer that is itself the model. It builds its joint-to-bone map by walking model->bones and reading each bone's hostJoint. It pushes vertices onto model->vertices and reads model->createdCenterBone. It null-checks both arguments and returns a Bool that PmxEmitObject tests. PmxWeightReader::Gather keeps the four strongest weights by bounded insertion. It stores full PmxInfluence values and ranks them with a file-local Stronger. That function puts larger weights first and puts NaN below everything. Joints are offered in order and only a strictly stronger weight moves ahead, so equal weights keep joint order.

The header is where the real problem sits. PmxBone::hostJoint points into the document, display frame elements hold PmxBone pointers, and morphs sit behind unique_ptr with a name map of raw pointers. I am turning the model into plain values. Bones lose hostJoint, frame elements get a boneIndex, and morphs and materials become vectors addressed by index. The exchange then wraps that model and keeps the document-facing pieces next to it. These are a boneJoints list running in step with bones, createdCenterBone, and a morphsByName map that now stores indices. In this file the joint map reads exchange->boneJoints[i]. A null entry stands for the centre bone, as a null hostJoint did before. Vertices go to exchange->model.vertices. I take a reference to the vector once, since all of a vertex's work is done before the push. This only holds if boneJoints is filled wherever a bone is added. I still need to check that in the bone-building code.

The record can become a const reference. The emitter never changes it, and a reference removes the null case that was the only reason for the Bool. With nothing left to fail, the function returns void and PmxEmitObject calls it without a check. PmxGatherInfluences just wrapped a one-off reader. I expect nothing else uses it, but I will search before deleting it.

For the ranking, I want the rule shared with the other code that chooses influences. I will use StrongerInfluence and kInfluenceEpsilon instead of keeping Stronger and kPmxWeightEpsilon here. The shared comparison takes the joint index as well as the weight, which decides ties explicitly instead of relying on insertion order. For that, each kept entry has to carry its joint index, so the buffer holds small Ranked pairs. The bone object is looked up from joints_ only for entries that clear the epsilon. Before switching, I must confirm three things about the shared rule. NaN must still rank last. Equal weights must favour the lower joint, so output matches the old stable order. The new epsilon must equal the old one. Otherwise influence counts and normalisation would shift.

The edge cases stay the same. A tag with fewer than four joints keeps fewer entries. Weights between zero and the epsilon are ranked but not written into the vertex. A NaN weight never displaces a real one. The count used for the over-four warning still compares with >= against the epsilon, while kept entries need an absolute value strictly above it. Normalisation still skips a sum whose magnitude is not above the epsilon. The no-weight message still depends on whether a centre bone was created.

Tests should check three things. First, a vertex with several equal weights keeps the four lowest joint indices in joint order. Second, NaN weights are never chosen over finite ones. Third, a vertex with five or more non-negligible weights returns the full count and prints the warning. On the model side, bone indices in vertices must line up with boneJoints, including when the centre bone comes first. Morph offsets for same-named targets must collect into one morph. A whole export should also produce the same bytes as before.